The replay tool still looks up each of the plug-in's sixteen entry points by name on its own, with a hand-written type for every lookup and a long chain of near-identical branches that turn a recorded call name into a call. The drive tool and the entry-point header keep their own copies of the same names and types, so adding or renaming an entry point means editing several places that can drift apart. I want the replay tool to take the entry points from the shared loading code, resolved once, and to dispatch recorded calls compactly. Replay output and error handling must stay exactly as they are.

Right now, after loading the library, main asks the plugin object for every entry point with its own Get call: sixteen string literals, sixteen entry-point types and sixteen locals. The loop then compares the recorded name against each call in turn. SetVehicleSpec, Initialize, Elapse and SetBeaconData need special handling. The rest are trivial: seven take one int32_t (SetPower, SetBrake, SetReverser, KeyDown, KeyUp, HornBlow, SetSignal), and four take nothing (Load, Dispose, DoorOpen, DoorClose). GetPluginVersion prints its result as hex.

The root problem is that the list of entry points exists in several copies. The header declared sixteen separate using-aliases plus a name table. The drive tool had its own PluginEntryPoints struct and a ResolveAll that spelled out every name again. The replay tool repeats the list a third time. That struct now moves into the shared loader, and the header generates the types and names from one X-macro list. So the replay tool should read the already-filled PluginEntryPoints record instead of resolving names itself. I bind it once as a const reference, api, from plugin.Api(). The loader object the replay tool uses has to expose that accessor, and that still needs a look on its side.

For dispatch I could keep the if/else chain and just swap each local for api.X, but that leaves eleven branches that differ only in a name. I group them instead. One std::map holds the one-number calls, keyed by name, with SetPowerEntryPoint as the value type. This is sound because every alias in that group expands to the same pointer type, void(ATC_CALL*)(int32_t) noexcept; only the parameter names differ. A second map holds the no-argument calls, with LoadEntryPoint as the value type, for the same reason. GetPluginVersion returns int32_t, so it stays out of that map and keeps its own branch. If someone later changes one of those signatures, the map's initializer stops compiling, which is the warning I want. I use contains and at, which needs C++20; the build should already allow that, but I'll confirm.

The special calls stay as explicit branches, now calling api.SetVehicleSpec, api.Initialize, api.Elapse, api.SetBeaconData and api.GetPluginVersion. SetVehicleSpec, Initialize and Elapse are tested before the maps and SetBeaconData and GetPluginVersion after them, but no name appears in both, so order does not change which branch runs. The "null" handling for SetVehicleSpec and SetBeaconData stays unchanged. So does the Elapse printout, and so does the final branch that reports an unknown call and returns 2.

One edge case: a library that lacks an entry point. With per-name Get, whatever Get returned for a missing name flowed straight into the call. Now a missing entry probably shows up as a nullptr in the record, and the loader may already refuse such a library with an error. I need to check what it does, so that the plugin.Error() path near the top still covers it. The new includes are just <map>, and the old per-alias typedefs must remain generated by the macro so that SetPowerEntryPoint and LoadEntryPoint still exist.

A test should replay an existing recorded script that exercises every call name. It should compare the frame lines and the version output byte for byte with what the tool printed before. It should also check that an unrecognised name still prints "replay: unknown call" and exits with 2. A script passing "null" to SetVehicleSpec and SetBeaconData should behave as before.